Loading large binary PLY meshes is slower and uses more memory than it should. Every vertex and face record goes through the full per-record read path, repeating the same element and plan lookups millions of times. Each small list, such as a triangle's three indices, is also rounded up to a multiple of 8 bytes in the storage arena, so face lists waste space. I want bulk loading of an element's records to be faster and list storage to be packed tightly, while staying correctly aligned for each item type. The results must be the same as reading one record at a time.

Today the arena's `alloc` rounds every request up to a multiple of 8, with a minimum of 8 bytes. `refill` repeats that rounding when it opens a new chunk. The aim is to keep every pointer 8-byte aligned. That is more than a list of 4-byte ints or 2-byte shorts needs. A 12-byte triangle index list takes 16 bytes, so a quarter of it is padding. On the reading side, the reader calls `ply_get_element` once per vertex and once per face. Each call probably looks up the chosen element, works out whether a byte swap is needed and fetches the binary read plan, all of it the same for every record of that element.

For memory, I'll let `alloc` take the alignment the caller actually needs, defaulting to 8 so existing callers keep their guarantee. It pads `next_` up to that alignment and then takes exactly the bytes asked for, with 1 as the minimum so that a zero-length list still gets a distinct pointer. Both list paths, `getBinaryElement` and `getElement`, know the item size (`step.insize`, or `kTypeSizes[internal_type]`), so they pass it as the alignment. That only works if every type size is a power of two no larger than 8, which I still need to check against the type table. `refill` no longer needs to round up. A fresh block from `ply_big_alloc` starts aligned for any item, so the padding there is zero and `need` can simply be the byte count, or 1. The sanitized build keeps one exactly sized block per request.

For speed, I'll add a batch entry point that takes the first record, a stride and a count. It checks `which_elem` once and decides the swap once. If the file is binary and the plan is marked `fast`, it loops over the records, allocating and storing the other-properties buffer where the element has one, and calls `getBinaryElement` directly. ASCII files, or plans that are not fast, fall back to `getElement` per record, so their behaviour does not change. I would rather do this than tune `getElement` itself, because the per-record overhead is the repeated setup, and only a caller that hands over many records can skip it. The other-props handling in the loop has to match what `getElement` does for one record. I'll compare the two closely.

The batch call goes inside the same try block, so `bad_alloc` and `length_error` still reach `allocationBombed`. A count of zero does nothing beyond the no-element check and, for binary files, the plan lookup.

The reader changes with it. Vertices are read in one call over the whole `vlist`. Faces are read in batches of 4096, summing `corner_count` right after each batch while those records are probably still in cache, rather than in a second pass over the entire list. That needs `<algorithm>` for `std::min`.

A test should load the same binary file, in both byte orders, through the batch call and through per-record calls, and check that the records and lists come out identical. It should check that every list pointer is aligned to its item size and that short lists are no longer padded to 8. It should cover ASCII input and zero-length lists. It should also confirm that `corner_count` equals the sum of face counts across a batch boundary.